If the measurement worker hangs partway through without dying, the measure tool waits the whole --timeout (600 s by default) before giving up. It should end a worker that makes no progress for a user-settable time, with a clear message naming the stage it stalled in. It should exit with the time-out status.

Today MeasureOptions carries only one time bound, timeoutSeconds. The run loop gives up only when the overall deadline passes, and a worker that hangs but stays connected counts as "busy". The timed-out path returns without stopping the client, so the worker is probably left running. I want a second, shorter bound, stallTimeoutSeconds, defaulting to 30 s. The client gets it in milliseconds, rounded up. It reports a stalled event, and the loop answers that by stopping the worker and returning timedOut. Reusing exit code 3 keeps the status set small. The comment on MeasureExit::timedOut and the help text need to say it also covers a stalled worker.

Edge cases: zero, negative or non-numeric values must be rejected with a sentence that names --stall-timeout. A stall before the first stage should read "before it reported a stage". Other switches that handle bench events, such as the one in measureEffect, also need a case for the new kind. Tests should pin the 30 s default, parsing that leaves timeoutSeconds alone, rejection of bad values, and the help listing with "default 30".